A user can pick the program's own database file, or a file SQLite holds locked beside it, as the target for an export or for "Print to file". The save chooser and the print dialog then go straight to the usual "replace this file?" question. Qt's print dialog even opens the file to test it, and closing that descriptor drops the locks SQLite holds on the database. Such a file should be refused with an explanation before any replace question. The chooser or print dialog should stay open so the user can give another name.

Today SaveFile takes only a default suffix and a TOverwrite choice. With Confirm, the chooser itself asks before an existing file is replaced. TakeOverOutputFileChooser routes the print dialog's completion lists and its "..." button through our chooser, but Print still runs Qt's own checks. Qt opens the output file to see whether it may write it, and it does so before asking about replacing it. Merely closing that descriptor releases SQLite's locks on the database, so a refusal after the dialog has returned comes too late. The refusal has to be checked before the dialog touches the file.

I'll add a TRefusal type, a std::function that takes a file and returns a message, empty when the file may be written. SaveFile and TakeOverOutputFileChooser take it as an optional last argument, defaulting to empty, so existing callers still compile. A refused name shows its message, and the chooser or print dialog stays open. The replace question comes only after the refusal check. The print takeover's chooser should also list PDF files.

Callers need wiring too. The save request gains a Refusal that it passes through. RunPrintDialog and the preview dialog carry a file refusal, and the preview re-checks after the dialog and restores the file it offered before. The print wizard passes DatabaseOwnFileRefusal, and the CSV export should probably refuse on its own as well. A test should pin down that a refused name gets its message and no replace question, and that the next name gets its replace question and is returned.